The helper that writes a test configuration has no way to put a shared-memory element into the tradetool options, so tests cannot exercise shared-memory settings. Tests should be able to supply that element and have it appear inside the options block.

Right now ProgramSettings carries barSource and tick, and writeConfiguration builds the option element from them. It emits a pricebar/source wrapper only when barSource is non-empty, and a tick element only when tick is non-empty. Nothing else can go between the option tags, so any test that needs shared-memory configuration has no way to express it through this helper. I am adding an shm string to the settings and appending it verbatim, after the tick part and before the closing option tag.

I take the full element text, the whole <shm>...</shm> string, rather than building its children here. The shared-memory block probably has several sub-fields, and I don't want this helper to guess at a schema that tests may vary. An empty default adds nothing, so configurations from existing callers come out unchanged. The caller is responsible for well-formed XML. A test should check that a supplied element lands inside option, and that leaving it empty changes no output.